When vltx cannot open the serial port, it only reports that the port did not open. The user cannot tell whether a UUCP lock file is in the way, which process it names, or whether that lock is stale. vltx should be able to explain why the device is busy, reading the lock file exactly as the locking code does.

The lock module has TomaTravaUucp to take a lock and SoltaTravaUucp to release one. TomaTravaUucp builds the path from DiretorioTravas and NomeTravaUucp, and both judge the file with Examina. Nothing lets a caller look at a lock without trying to take it. A diagnostic tool must not touch the lock, so it needs a read-only query that reaches the same verdict. Writing a separate parser in the tool would risk disagreeing with how an open actually honours the lock. So I am adding LeTravaUucp, which reuses the same path building and the same Examina call.

LeTravaUucp returns false when the buffer size is zero, when no lock directory is found, when the name or path does not fit, or when Examina reports Livre. Otherwise it fills arquivoTrava with the path, sets pid from Conteudo (0 when there is no pid or the file is not regular), and sets emVigor when the situation is EmVigor. The header comment needs to document this contract. The port-failure path in vltx will call it, which still needs a look. Tests should cover four cases: no lock file; a lock naming a live process; a stale lock with a dead PID; and a non-regular file, where pid is 0.